When the program is installed in a read-only folder, the first-launch marker can never be deleted. As a result, every start with the preset password shows the "preset password" notice again. The notice should appear once per user, even when the marker stays, and the start should continue as before.

Today handleFirstLaunchMarker shows the notice whenever the marker exists and g_sPassword equals vx::kPresetPassword. It then calls QFile::remove and ignores the result, so a marker in a read-only program folder brings the notice back on every launch. The marker belongs to the install, so I can't fix this by retrying the delete. I'll remember it per user instead: a new key, FirstLaunchShown, in the Misc section, plus a contains() on the settings store so I can test for presence without caring about the value. I write the key only when removal fails and the marker is still there, so in the normal case the settings stay untouched. I also skip the write if the key already exists, and I write it even when the password isn't the preset one, so a later switch back to the preset doesn't revive the notice.

Tests should pin down several behaviours. After a normal deletion the settings hold no FirstLaunchShown. An undeletable marker (a folder named fl.txt) yields the notice once, stores "1", and stays silent on the next start. A second user with fresh settings is told once too. Starting with another password stores the flag without any dialog.